This player test file builds its own test room: earth-block grids, a floor constant, and a fixture that resets input, touch pad and items, spawns the character, and runs a few frames. Other player-variant tests need exactly the same setup, and keeping a private copy in each file lets them drift apart. Make the room and fixture a single shared helper that every variant test uses.

Right now the file's anonymous namespace defines kFill (20069, a plain earth block), kFloor at 2000, an open field grid and kRoom, which is a fully walled room. It also defines a Field fixture. The constructor builds a Scenario mapping '#' to kFill, sets the input screen to Main, clears the current touch pad, resets CItem, and spawns the player with AddAt. It then registers the player, sets state 220 and runs four frames. The destructor puts back the touch pad that was current before. None of this is specific to this test, and the other variant tests probably need the same thing.

I'll move the grids, constants and fixture into a shared player/VariantRoom.h under a variant_room namespace, with the fixture named Room. This file will then pull in kFloor, kRoom and Room, aliasing Room as Field. Because of the alias, the test bodies that construct Field(typeId, x, y[, grid]) stay untouched. The shared Room has to keep the same constructor signature and the kField default grid. It also has to keep the same reset order, the state value and the four warm-up frames, and it must still restore the touch pad in its destructor. Otherwise these tests would change behaviour without anyone noticing. The existing tests themselves are the check: they should pass unchanged against the shared fixture. Any other files with their own copies still need a look so they can switch over too.